After a renew (a new day's start) a ticket series can start again below numbers that dispensers and kiosks still hold reserved for tickets they have not reported yet. The next customer can then be given a number someone else already holds, so two people hold the same ticket. Numbers that a unit holds reserved should be skipped by the series the reservation belongs to, both in what is offered and in what is taken. This should hold with one series for the hall, with a series per service, and with routed series. Numbers that belong to another series, or whose ticket has been reported, must still be given out normally.

Right now TakeNextTicketNo hands out whatever the series holds. With MultiTicketSeries off that is run.GlobalTicketNo, which wraps to 1 past kMaxTicketNo. With it on it is the SeriesService's NextTicketNo field, which is then incremented. PeekNextTicketNo returns the same value without advancing. When a kiosk sends "U", PostTicketRequest writes TDSvcIdx and TDTicketNo on the unit. Nothing looks at those reservations later. When StartNewDay resets the series from the day's rows, which it now does in SetNewDaySeries, a series can go back below a number that is still reserved, and then it gives that number out a second time.

The fix goes where numbers come from. Take and Peek both skip any value that a loaded unit holds open for the same series. Peek must skip exactly as Take does, because the number printed has to be the one that was offered and reserved. I considered two other approaches: having the renew bump each series past every open reservation, or scanning only at reserve time. The first patches only one of the ways a series can move backwards, and it would leave gaps even after the reservations close. The second would leave Peek out of step with Take. Filtering at the source covers every caller.

A unit holds a number only while TDOpen is set, TDSvcIdx is a valid service slot, and that service maps to the same series. In single-series mode every service maps to -1. In multi mode it maps through SeriesService, which also handles routing. Each unit holds at most one number, so the skip loop can be capped at kQObjectSlots iterations and still find a free value. The single series wraps through NextInSeries. The multi series steps its 32-bit field and compares SeriesTicketNo(field), so that field keeps its wide counting and the caller stores field + 1. I'm factoring out NextInSeries so that MoveSeriesPast and Take share the wrap.

Reserving needs its own helper so that it sets TDOpen. Inside ReserveTicketNo, I clear the unit's earlier TDOpen before taking a number, because a unit prints one ticket at a time. That way its own stale reservation does not block the number it would be given next. Then I set TDSvcIdx, take the number, and mark it open. I also gather the refusal conditions into NumbersRefused. That helper adds RunState::UnitsUnheard, so no number is offered or reserved before a start has heard from every dispenser. PrinterNumberSections, TicketDataSection and the kiosk path in PostTicketRequest all use it. Whoever reports a printed ticket must clear TDOpen, or the number stays skipped. That path still needs a look, and so does the dispenser-key path, which should reserve through the same helper.

The header comments on TakeNextTicketNo and PeekNextTicketNo need to describe the skipping. The renew comment can rely on it: SetNewDaySeries keeps a running value where it is further along and leaves the reserved numbers to the skip.

The test should cover three setups: one series for the hall, a series per service, and routed C drawing on A's series. In each, units 0 and 1 reserve the next two numbers, r and r+1, and in the multi setups unit 2 reserves r+2 in another series. After the series is reset back to r, both Peek and Take must give r+2, and the following Peek must give r+3. Unit 2's r+2 must not block anything, since it is a different series. Once unit 0's TDOpen is cleared and the series is reset again, Take must return r and then r+2.